Photo loading depends on hidden process-wide state. The Users/ folder comes from a global program-folder lookup. Photos are decoded on a thread pool that is created once and lives for the whole process. Tests hold decodes through one global hook.

A test can therefore leak a hook, held decodes or abandoned threads into the next test. The station also cannot choose which folder a pane reads from.

What's wanted: whoever starts the station chooses the folder and owns the decoding threads, and hands both to the code that shows photos. When the owner goes away, its decodes are cleaned up properly.

Right now `personPhotoPath` and `findPersonPhoto` build paths from the static `ProgramFolder::usersFolder()`. Decodes run on `photoThreads()`, a lazily made static `QThreadPool` capped at `kMaxAbandonedDecodes + 1` threads. That pool waits up to `kDecodeBoundMs` on `aboutToQuit` and is never freed. `setDecodeStartingHook` is a free function, so whatever a test installs stays for every later decode in the process. `decodeOffWindowThread` and `personPhotoOrNoPhoto` reach these globals implicitly. The tests in this file get away with it only because `ProgramFolderFixture` probably redirects the static folder and each test is careful to clear the hook.

The root cause is that the decode pool, the abandoned-decode count and the hook are all module state. I could keep the static pool and add a test-only reset, but that leaves the hook global. It also doesn't answer when threads end, and it still couples panes to one folder.

Instead I'll make a non-copyable owner object holding the pool, the hook and the shared bookkeeping. `decode` becomes its member. A small source value carries a `ProgramFolder` plus a pointer to the owner, and `personPhotoOrNoPhoto`, `PersonView::forLookup` and `PersonView::placeholder` take it as their first argument. The path helpers take the folder explicitly. The station's startup code has to create the owner once and pass it along with its services; I still need to look at where that happens.

Lifetime is the delicate part. A decode that is given up on after its bound keeps running on a pool thread, so its bookkeeping (the abandoned count and whether the quit wait already happened) has to be shared and may outlive the owner. That's why it goes behind a `shared_ptr` rather than living in the owner directly. The destructor waits up to `kDecodeBoundMs`, unless the `aboutToQuit` handler already waited. A decode still running after that is left to finish unseen. I should only connect to `aboutToQuit` when a `QCoreApplication` instance exists, because plain unit code may have none.

In the held-decode test, the hook captures the `held` and `entered` semaphores by reference. If the owner were destroyed after them, a still-held decode would touch freed semaphores. So I'll declare the threads object after the semaphores. Reverse destruction order then makes its destructor run first and wait for those decodes. A one-line comment there will say why the order matters, since it looks arbitrary otherwise.

The test changes are mechanical. Each test makes its own threads object next to its `ProgramFolderFixture` and passes `{folder.programFolder(), &threads}` to `personPhotoOrNoPhoto`. The held-decode test calls `threads.decode` and `threads.setDecodeStartingHook` instead of the free functions. That test should still establish that:
- two decodes held past a 200 ms bound come back with no image, the first with "longer than 200 ms" in its refusal;
- the window's timer keeps ticking meanwhile;
- both decodes actually entered the hook;
- a third is refused with "2 earlier photos are still being decoded";
- after the hook is cleared and the held decodes are released, a later decode eventually returns the real image with the top colour intact.

The colour-layout and journal-once tests should behave exactly as before, now with an explicit folder. The `PersonView` tests need the same treatment. The path test should compare against the fixture's users folder passed in explicitly, not rely on the static one.